The transmitter link and the poll supervisor expose their working state as plain public fields: the answering flag, the command queue, the feedback switch, and the supervisor's temperature-test and identify-pending flags. Any caller can overwrite them or edit the queue behind the link's back, which makes the link's invariants hard to trust and hard to reason about. These classes should be encapsulated: outside code can still read the state it needs, but changes go only through the class itself. The workspace tests must keep checking the same behaviour against that narrower surface.

Today the workspace fixture and its tests read the link's state straight off public members. The connect step waits until `TransmitterAnswering` is true and `Idle()` holds. `Idle()` checks `ListXmitCmd.empty()` next to `CurrentCommand().empty()`. The tests also check `ShowFeedback` after preferences are applied, and `TemperatureTestPressed` on the supervisor around the internal sensor test. `CurrentCommand()` is already a method, so the link mixes accessors and bare fields.

The problem is that those bare fields are also writable. Other suites assign `ReplyParsers`, `SuppressWake`, `TickPaced`, `WakeUnseen` and `ReplyHandler` directly, and clear `ListXmitCmd` by hand. The supervisor's `IdentifyPending` is poked from the preferences dialog test too. Nothing stops production code from doing the same, so the link cannot hold its own invariants. I'm making these members private. Reads go through const accessors, and the few writes tests really need get explicit setters or operations such as clearing the queue.

I keep each accessor's name the same as the old field, so every read site here only gains parentheses: `TransmitterAnswering()`, `ListXmitCmd()`, `ShowFeedback()`, `TemperatureTestPressed()`. The shape of the assertions doesn't change. Renaming to something like an "Is..." form would touch the same lines and read no better. Keeping a public field and only adding setters would leave the write path open, which defeats the point. For the queue, `ListXmitCmd()` should hand back a const reference to the container rather than a copy. Then `.empty()` stays cheap, and gmock's `ElementsAreArray` in the pump tests can still match it element by element.

In this file the fixture's `Idle()` keeps its own two-part check and only reads the queue through the accessor. Other fixtures switch to a link-level `Idle()`. That is probably equivalent, but I leave this helper's logic as it is, so the change here stays purely mechanical. None of the workspace tests write to these members, so no setters are needed here. That matters for `ChoosingNoPortDropsTheLinksWork`, which checks that choosing port 0 empties the queue and ends `RetrievingAll()`. The test has to observe that through the accessor, not cause it, and it does.

Beyond this file, the link needs the accessors plus setters for reply parsers, reply handler, wake suppression, unseen wake and tick pacing. It also needs a way to clear the queue and a link-level idle check. The supervisor needs accessors for both flags and a setter for identify-pending. Every production caller that now assigns or mutates these members must move to the new calls. The compiler will find each one once the members are private, so I can let the build tell me which call sites are left.

For tests I want no behaviour change. These tests should pass as before: the not-ready case still reports two errors and leaves the queue empty. The internal sensor test still sets and clears the temperature-test flag. The preference case still turns feedback on. The value of the change is that these assertions now go through the public read surface alone. Any test that quietly depended on writing link state will no longer compile, so it has to use an explicit call.